A picture bisection's found bytes can only be written out as a recipe file. They should also be usable as corruption steps that replace a step in a live session. A caller also needs to tell the "variant frame equals the clean frame" refusal apart from other errors.

Today BisectPicture refuses a variant whose ending matches the clean one with a plain TError. The message names the last frame, but nothing a caller can catch separately or read the frame from. Turning the found bytes into one-byte Replace steps happens only inside the command-line tool's RecipeOf, which goes straight to a TRecipe. A session that wants to apply those bytes instead of an existing step (through the history's new ApplyInstead) needs the bare steps, not a recipe.

I'll declare a TNoDifferenceError deriving from TError. It carries the message and a Frame counted from power-on. Because it is still a TError, existing catch sites keep working. I'll also move the step building into a ReplaceStepsOf that takes a span of TFoundByte. The tool then wraps its result with MakeRecipe, and RecipeOf goes away. Tests should pin the error's Frame and type, and check that the steps keep the found bytes' order with First equal to Last equal to the offset and Value equal to the new byte.